Loading a long animation whose pictures are stored as-is is slower than it needs to be. The reader reads the file and checks every picture chunk on the main thread, one thing after the other. Reading stops every few megabytes so the chunks can be checked, and all other cores sit idle. Loading should use the shared worker threads for the checks and for reading ahead, so that large files open noticeably faster. Behaviour must stay the same: a bad picture or thumbnail still fails the load, the sound is still read correctly, and closing mid-load leaks nothing.

Today `Defer` pulls each chunk's bytes from the stream with `CPackedFrame::ReadChunkBytes` and queues it in `pending`. `Step` keeps reading pieces until `pendingBytes` reaches `kSettleBytes` (4 MB). It then calls `Settle`, which runs `AcceptChunks` over the whole queue on the main thread. Reading and checking alternate strictly, and for pictures taken as stored `framesPerTick` is only 512. That strict alternation is the bottleneck. Checking means measuring what each stream decodes to, and it is pure CPU work on independent chunks. The file reads could also go wider than one `fread` at a time.

The helpers in the other files split the work so it can be shared. `MeasureChunks` only reads the bytes of a disjoint run and writes `produced` and `whole`, so runs can go to different workers. `AcceptMeasured` does the acceptance, which touches frames and refcounts and so stays on the main thread. `CarveChunkBytes` takes bytes from a span that the region has read ahead, and `BeginRead`, `ReadPart` and `FinishRead` let the workers fill that span in parts.

My plan is double buffering. `pending` fills while a second vector, `checking`, is measured on the workers. `StartCheck` swaps the two vectors. It splits the batch into roughly quarter-megabyte parts, at least one and no more than the chunk count, and asks the region how many read parts the next span needs. It then hands all of them to `WorkerPool::Shared().Start`, read parts first. `FinishCheck` waits, calls `FinishRead`, and accepts. Inside `Step`, when `pendingBytes` passes `kCheckBytes` I finish the batch under way and start the next one. At the end of each phase `Settle(readOn)` finishes, starts and finishes again, so the step ends with everything checked. Running the checks in the background across steps would be possible, but it would make failure reporting and frame state between steps harder to reason about. The step is now limited by bytes read rather than by bytes pending, up to `kStepBytes` measured from `bytesLeft` at the start, so `framesPerTick` can go up to 4096.

Edge cases. Once all chunks are read there is nothing left to read ahead, so `Settle` gets `readOn` false when `counter` has reached `2 * total`. The sound comes after the last chunk, but the stream has been read past it. Before `ReadSound`, `region.Unread(file)` has to put the stream back, and if that fails I report that the file cannot be read. `CloseFile` can run while workers are still busy, on failure or when the user cancels. It must call a new `DropChecks`, which waits, finishes the read, and releases every chunk in both lists without accepting it. In `Defer`, if `push_back` throws `bad_alloc`, the carved chunk must be released or its block reference leaks. The lambda captures `this`, so the pool must be drained before the reader goes away, and `DropChecks` in `CloseFile` covers that. It probably also needs a look whether the destructor always reaches `CloseFile`.

Other pieces change with this. The header gets the new members and constants. `CPackedFrame` gets the split API and `ReleaseChunk`, and the chunk's `owner` now holds a reference. `FrameBlock` and its cursor get the read-ahead and spare-memory support.

Tests should pin down the following. A corrupt picture in the middle of a large file still fails with "bad picture", and a corrupt thumbnail with "bad thumbnail". The sound bytes read after the pictures match the file exactly. Closing mid-load brings `FrameBlock::Live()` back to its baseline, and `ReturnSpares` brings `SpareBytes` back to zero. Every frame decoded from a multi-batch file matches what a plain serial read produces.